When a pending transaction is replayed row by row, a failure that takes the run past the session's error limit (ErrorsToAllow) does not stop the replay. The remaining rows are still tried. The run should stop at that row, and the untried rows should be recorded as not written because the limit was passed. That way the failure reports show every row the target did not get.

In TOneByOneExecutor::ReplayPending, each row of the pending transaction is sent on its own. A failure adds the row to FailedRowNos and FailedRowsText and logs it with LogWriteError, and then the loop goes on to the next row. Nothing checks the error limit at that point. So once the session has had more errors than it allows, the replay keeps writing rows the run should already have given up on. The batch, loader and values-array executors get the same stop, so this path should behave the same way.

Right after logging a failure, I check PassesErrorLimit(). If it is true, I gather the row numbers and quoted texts of the pending rows after index i and pass them to RecordPastErrorLimit. That records them as a failed group with the "Not written, the error limit was passed" note. Then I break. I skip the call when no rows follow the failing one, so an empty range is never recorded. The break stays inside the loop, so Values = current still runs afterwards and restores the state. Unlike the other executors, I probably don't need the returned note in a thrown message here; whether the caller's error text should include it still needs a look.

A test should set a low limit and make a middle row of the replay fail. It should then check three things: later rows are not sent, they appear in the not-written group with the right row numbers, and a failure on the last row records nothing extra.